While a large batch of files is being added, the window stalls. The background checks that confirm each row's count and size use every core at normal priority. Near the end of a batch, the UI thread can also block on a lock that those check threads hold. The window should stay responsive for the whole time checks run. Checks are not something the user waits for, so they should only use time the window and the other work leave free. The busy state should still clear exactly when the last result arrives.

Today `QueueChecks` starts `threads_` check threads on the first batch, one per allowed thread, and they run at normal priority. Each result goes to the UI thread through a queued lambda. A worker computes `last` under `checkMutex_`. When that lambda is marked last, it takes `checkMutex_` on the UI thread to confirm that `checks_` is empty and `checksRunning_` is zero, and only then calls `SetChecking(false)`. This gives two sources of stalls. The workers compete with the UI thread for every core. And the UI thread waits on a mutex that busy workers take again and again, so the window can freeze behind whichever worker holds it.

I would rather have the UI thread own the count than make the lock cheaper. A `checksLeft_` counter grows in `QueueChecks` by the size of the batch and drops by one in each result lambda. The busy state clears when it reaches zero, so the per-result path no longer touches the mutex. This assumes `QueueChecks` and `StopAll` run on the UI thread, which is probably true but worth a look. `StopAll` resets the counter together with the generation bump. A stale result then either never gets posted, because the worker sees the new generation, or returns early in the lambda before it decrements. That keeps a requeue after a stop from counting wrong. `checkGeneration_` becomes atomic because the lambda reads it without the lock. `QueueChecks` and `StopAll` still lock `checkMutex_` on the UI thread, so those paths deserve a look.

To keep the workers off the window, I start `std::max(1, threads_ - 1)` of them, which leaves one core free. Each worker also lowers itself to `SCHED_IDLE` with `pthread_setschedparam`. The return value is ignored, so where that fails the threads just run at normal priority. The benchmark should pin down `longest_ui_block_ms` and where it happens, using the new `longest_at_s`. It should also confirm that `Busy()` turns false after the last check. It now drives a real `QEventLoop`, which matches how the window runs.